When a received mail completes a split (message/partial) set, the kept fragments are deleted as soon as the reassembled attachments are written. That happens before the reassembled mail's record is made durable. If the process is killed in that window, the fragments are gone and the mail was never stored, so the message is lost. The fragments should stay on disk until the reassembled mail's record is safely flushed, and only then be removed.

Today `attachmentFileFirst` calls `AttachmentExtractor::extractHeld` with the held-file list when holding is on. Inside, `keepFragment` removes the used fragments as soon as `writeAttachments` succeeds. That fits the non-held path. With held attachments, though, the attachments are unnamed and the record is written later, so the fragments are the only copy of the mail until the record is flushed. The extractor is gaining an optional out-parameter that collects the fragment paths instead of deleting them, plus a `removeFragments` helper.

In `MailLib` I keep a `doneFragments` list beside `heldAttachments`. I clear it together with the other per-message state at the start of `attachmentFileFirst`, and pass it to `extractHeld` only when `holdAttachments` is set. That way the non-held caller keeps the immediate removal. A `takeDoneFragments()` accessor, like `takeHeldAttachments()`, hands the list to the receive session. The session then notes the fragments in the pending line and removes them after `store.flush` succeeds.

Taking with `std::exchange` leaves the list empty, so a later message cannot reuse stale paths. A test should check two things. First, that after a completing fragment with holding on, the fragment files still exist and are reported. Second, that without holding they are removed at once, as before.